MainWindow has its own nested RAII guard class for marking an instrument operation as running. The shell's setInstrumentBusy already provides the same busy state, so there are two ways to lock the menus and buttons. Make setInstrumentBusy the single way to do it, and keep the lock's behaviour unchanged.

Today MainWindow::InstrumentLock is a small non-copyable guard. Its constructor calls setInstrumentBusy(true) and its destructor calls setInstrumentBusy(false). All the real work sits in setInstrumentBusy, which counts depth in m_lockDepth and disables the Commands menu, the File menu's instrument and file items, and the instrument buttons when the count goes from zero. The class adds nothing beyond scoping, and the shell interface already exposes setInstrumentBusy. I'm dropping the class and its out-of-line constructor and destructor. instrumentBusy() and the comment that explains what the busy state disables both stay, with the comment now pointing at the shell call.

Callers that used the guard, at least the tests and probably other code I still need to grep, must now pair the true and false calls by hand. The nesting edge case matters most. An inner operation that ends must not release the outer one's lock, because the depth counter handles that. The MainWindow test should check that after a nested true/false pair the Get button is still disabled, and that everything re-enables only after the final false. The PageHost test should check that editing still locks the Commands menu once busy is cleared.